When a table's caption itself contains col or colgroup elements, those are taken as columns of the outer table, so its cells get the wrong widths. Only the table's own col and colgroup should define its columns, and previously cached output should be rebuilt afterwards.

The class keeps a format version, kFormatVersion, at 18, and the comment above it records what each version changed. Version 18 gives a cell with no width of its own the width its column's col or colgroup sets. The problem is that col or colgroup elements found inside a table's caption are counted as columns of that table, so cells take widths meant for something else. The fix belongs in the code that collects a table's columns, probably in another file, which has to stop descending into the caption. That code still needs a look to confirm where the collection happens and whether nested tables are already excluded.

Because existing stored output was built with the wrong column widths, I bump kFormatVersion to 19 so older files are treated as stale and rebuilt, rather than trying to patch them in place. I also extend the comment with a version 19 entry. Header and record sizes stay as they are. A test should render a table whose caption holds a col or colgroup and check that the cells keep the widths from the table's own columns.